Today the data table selects only one whole row at a time, so cells cannot be worked on as a block the way a spreadsheet allows. Users want to select a rectangle of cells by dragging, by Shift-clicking or with Shift and the arrows. They want to keep reordering rows by dragging a row picked by its heading. This matters so that cut, clear, paste and fill can act on a group of cells.

At present the view uses SelectRows with SingleSelection, so every click selects one full row, and any press can start a row drag. selectedRow() reads selectedRows(), and that returns whole rows only. If I switch to SelectItems and ContiguousSelection, a rectangle of cells becomes possible. The catch is that a press-and-move inside a cell now has to extend the selection rather than start a drag. So I override mousePressEvent to turn dragging on only when the pressed row is already selected whole, which is what happens after a click on its heading. Otherwise a drag selects cells.

selectedRow() also has to change, because selectedRows() is empty for a partial rectangle. It should return the current cell's row when that cell is selected, else the top row of the first selection range, and -1 when nothing is selected. In the window, a Shift or Ctrl click should grow the selection instead of opening the cell. The edit and fill commands need the new selection to tell them when they are available. Tests should pin down these cases: a drag from an unselected row selects cells and does not move rows, a heading-selected row still drags, and selectedRow() gives the right row for a rectangle and for no selection.